The title window behind the worksheets gets stranded. Tiling or cascading arranges it along with the worksheets. Closing the worksheets or resizing the main window leaves it only partly covering the child area, with the title button off centre. It should always fill the area, with its button centred.

Right now the title button is placed only once. In loadTitlePicture, TfrmMain works out left and top from m_screenWidth, which the constructor captures from the screen width, and from height(). It then calls frmDummy->placeButton with those values. On activation, mdiAreaSubWindowActivated resizes dummyWindow to ChildAreaWidth by PanelHeight and resets its caption. Both are one-off numbers taken from the main window. The mdiArea's tile and cascade slots also treat the title window as one more subwindow. None of this follows the area's real size once it changes.

I'll make the title window responsible for itself. It gets a fitToArea that fills the child area and takes back its caption. It watches the area's size through an event filter and recentres the button on resize and show. Activation then simply calls fitToArea. With that, the centring code in loadTitlePicture and m_screenWidth can go. Tile and cascade need their own handlers that arrange only the worksheets, so the title window stays behind them. Tests should check that, after tiling, moving the title window, closing all worksheets and resizing the main window, the title window equals the viewport rect and the button is centred within 1 pixel. Cascaded worksheets should stay inside the area with distinct top-left corners.